Several places that pick "the network links we can use" each do their own check on the link flags, and they disagree. The IPv6 address lookup, for example, does not require a link to be running. Announcing a table, choosing an address for friends and finding a global IPv6 address should all use one agreed meaning of an active link, so they stop drifting apart.

Today announceNow in the table announcer walks QNetworkInterface::allInterfaces() and skips any link that is not up, not running, or is loopback. Launcher::addressForFriends repeats that exact test. Launcher::globalIpv6Address repeats it without the IsRunning check, so it can offer an address from a link that is up but has no carrier. That is the drift I want to end. I'll put the filter in one shared place that returns the active links, and have all three loops iterate over it. I prefer that to a shared predicate each caller still tests, because the skip-and-continue block is the part that keeps getting copied. I'm assuming the shared filter keeps the stricter up, running and not loopback rule. That means globalIpv6Address will probably become stricter.

The announcer still adds LocalHost to its IPv4 list explicitly, so skipping loopback links changes nothing for local announcements. I keep the flags local in announceNow, but I need to check that later code in the loop still reads it. Otherwise it becomes an unused variable. A test should pin down that every link the helper returns is up and running and not loopback. It should also check that the announcer still reaches localhost.